Loader replies are judged twice, once by the UART loader channel and once by the mailbox channel, and each does it its own way. Each repeats the CRC check, the data-versus-status split and the done/busy decision, and the loader-ready check is written out twice as well. The two can drift apart, and neither can be tested without a link. I want one shared, unit-tested reading of a loader reply and of the ready packet, with each channel keeping its current reaction. Separately, a user who interrupts the tool is ignored while the mailbox waits for a word, while the boot ROM sync runs, and while the parameter word gets no answer. Those waits should stop promptly.

Today `MailboxChannel::Exchange` consumes the reply flag first. It then fails when L is under 4 or `LoaderReplyCrcMatches` rejects the reply. A data code copies the payload into `reply_` if it fits. Anything else must be a status with a non-empty payload, and that byte gives Done, Busy or Failed. `WaitLoaderReady` compares `header[0]` with `kReady` and the first four body bytes with `ComputeCrc` of the header. The UART channel does the same things with different wording: a length under 5 for status, a CRC mismatch that counts as a failed attempt, and busy that repeats the exchange. The reply judgement itself is identical, though the UART ready check does not compare the code with `kReady`. Only the reactions differ.

I'll move that judgement into LoaderPacket as a decoder. It returns a kind (Done, Busy, Data, Refused, Damaged) plus a span of payload that points into `rest`. I'll also add a ready-packet predicate. I keep Refused and Damaged apart because the UART channel retries a bad CRC but gives up on an unknown status, while the mailbox treats both as Failed. A plain boolean "ok" result would lose that difference. The mailbox then maps Data to the copy-or-refuse step it has today, and Done and Busy straight across. The switch covers every enumerator, but I still end with `return Outcome::Failed` so the function never falls off its end. With both channels calling the shared code, neither file needs `model/Checksum.h` any more.

Edge cases. The mailbox check `length < 4` goes away inside `Exchange`, so a short reply has to come back as Damaged from the decoder. That rests on `LoaderReplyCrcMatches` refusing a `rest` shorter than four bytes. I still need to confirm that in its body, because `rest.first(rest.size() - 4)` would otherwise underflow. The ready predicate checks `header.size() == 3` and `rest.size() >= 4` itself. The UART status rule "length < 5" becomes "payload empty", which is the same thing when `rest` holds exactly L bytes. The mailbox ready path keeps its own `length < 4` guard and still leaves the flag untouched when the packet isn't ready.

For interruption, `WaitMailboxWord` returns false on an interruption request, just as it does on timeout. `SyncBootRom` stops its window loop on a request. I still need to check what it returns once the loop ends, so that an interrupt reads as a failure. `WriteParameterWord` gives up with false after a silent pass when an interruption is requested. The `platform/Interruption.h` include goes into both files.

The test should build real packets with `BuildLoaderPacket` and decode them. It should cover done, busy, another status, a status with no status byte, data with and without payload, a different code, a flipped CRC bit, and a reply too short for a CRC. For each it checks both the kind and the returned bytes. It should also check that a real ready packet is accepted, that one with only three CRC bytes is refused, and that a status code with a valid CRC is refused.